Changing the wallpaper can delete a picture the desktop is still showing. After each change the older wallpaper files are removed, even when a desktop setting still points at one of them: another monitor's or workspace's setting, or a setting that took the file before the hand-over failed. The screen then shows a missing image. Several "-file" runs, or a run alongside the running program, can also overlap and pick the same name or delete each other's files. Files should be removed only once no setting names them, and simultaneous changes by the same user must not collide.

Today a change picks the next "Quorvantile Wallpaper N.bmp" name, composes the picture, writes it and hands it to the desktop. After a successful hand-over it removes every older wallpaper file without checking anything. The earlier test shows this: the first file is gone after the second change. That is only correct when the desktop has exactly one setting and the new path replaced it. GNOME has a light key and a dark key, XFCE keeps a last-image per monitor and workspace, and a desktop may accept the path and then report failure. In each of these cases a file we delete can still be in use.

I will ask before deleting. The main window gets a service, Services.UnnamedWallpapers, which takes candidate files and returns those no setting names. The window then deletes only those. After a successful hand-over it asks about the older files. After a failed one it asks about the file it just wrote, and keeps that file if a setting took it before the failure. Because the kept file keeps its name, the next change moves on to the following number instead of reusing it. Once the settings stop naming the older files, a later change sweeps all of them in one call. The real service delegates to TWallpaperSetter::Unnamed, which reads the settings back and also resolves paths that reach the file through a link. Some desktops cannot report their settings, and there only the setter that did the hand-over knows what it gave them. So SetDesktopWallpaper must keep fHandOver alive instead of moving it into a temporary and dropping it.

The second problem is concurrency. Choosing a name, writing the file, handing it over and removing older files has to be one step across all of the user's processes. Otherwise two runs can choose the same turn, or one run can delete the file the other just handed over. I will take an flock on a wallpaper.lock file in the data folder around exactly that span. I am not putting the whole change under the lock: composition is the heavy part, it touches no shared files, and holding the lock through it would make a second run wait for nothing. The lock has to be released on every exit path, including an exception from the hand-over, so it must be scoped, not unlocked by hand.

For the first test I give the fake desktop a set of named paths. UnnamedWallpapers filters against that set and records what it was asked. SetDesktopWallpaper either replaces the named set or adds to it, and can throw after naming the path. The sequence is: two plain changes, a change that keeps others, a failed change, then a plain change. The expected result is that files 2, 3 and 4 survive as long as they are named, and then only file 5 remains. I also check the exact lists asked, so the rule of asking about older files after success and about the written file after failure stays fixed.

For the lock test I probe from the test itself. I open the lock file on a separate descriptor and try LOCK_EX with LOCK_NB. flock locks belong to the open file description, so this detects the lock even within the same process, and a missing file counts as free. The test must record "compose free, hand over held, remove held". It must confirm the file exists at hand-over time, since it is written under the lock. It must also find the lock free after a normal change and after a thrown one.

Elsewhere, TWallpaperSetter needs Unnamed, with per-desktop tests. The real-desktop tests should run several "-file" runs at once and read the GNOME and XFCE settings back.